When a second instance hands its command line to the running one, it waits only up to a given number of milliseconds for the holder. That timeout uses a 32-bit millisecond counter which wraps after roughly 49.7 days of uptime. Near the wrap, the second instance can give up at once or wait far too long. The hand-over and the framework-lock wait should honour the requested timeout no matter how long the machine has been running.

Today `claimOrHandOver` builds its deadline as `juce::Time::getMillisecondCounter()` plus the clamped `waitMs`, as a `juce::uint32`. `msUntil` then returns the remaining time only if `deadline > now`. If the addition wraps past zero, the deadline is numerically smaller than `now`. `msUntil` then returns 0, and `handOver` and the retry loop treat the wait as already spent. The reverse also goes wrong. If the deadline sits just below the top of the range and the counter wraps after it, `deadline > now` is true again. `deadline - now` is then close to the full 32-bit range, and the `(int)` cast of that may be negative or enormous. `waitForFrameworkLock` takes the same kind of `juce::uint32` deadline, so it has the same fault.

I could keep the counter and compare through a signed 32-bit difference, but that hides the wrap instead of removing it. I prefer a `std::chrono::steady_clock` time point. It is monotonic and does not wrap in practice, and its type keeps deadlines apart from durations. `msUntil` has to turn the remaining time back into an `int` for the wait calls. I clamp it at 0 below and at `1 << 30` above so a large `waitMs` cannot overflow. The header declaration of `waitForFrameworkLock` changes to match and needs `<chrono>`. Any other code that still passes a counter-based deadline needs a look. A test should pin down three things: `waitMs` of 0 expires at once, a negative value is treated as 0, and a very large value yields a positive, bounded wait.